The SIMD lane abstraction has saturating unsigned 16-bit addition but no matching saturating subtraction. Kernels that need to subtract 16-bit values clamped at zero cannot be written generically. They need it on both the SSE and AVX2 backends.

The Lanes struct has one specialization for 128-bit SSE and one for 256-bit AVX2. Both expose 16-bit helpers such as Srl16, Sll16 and AddSat16. AddSat16 maps to the unsigned saturating add intrinsic, _mm_adds_epu16 or _mm256_adds_epu16. There is no subtraction counterpart, so generic code has to drop to raw intrinsics or emulate clamping with compares and masks. I add SubSat16 next to AddSat16 in each specialization and map it to _mm_subs_epu16 and _mm256_subs_epu16. These are single instructions that match the add's semantics exactly, and they are unsigned like the add, so results clamp at zero rather than wrapping.

Every backend that defines AddSat16 needs the new member, or templated callers will fail to compile. Any other Lanes specializations elsewhere probably need a look. A test should check, per lane, that a smaller value minus a larger one gives 0, and that ordinary subtraction, including 0xFFFF minus 0, stays exact on both widths.